When the runner's standard output is piped into something that exits early, such as `head`, the run dies partway through. Later failures never reach sqllogictest-failures.log, and the exit status stops reflecting the real outcome. Lost console output should not stop the run. Every failure should still be logged, and the exit status should still report failure.

Right now main calls curl_global_init, runs, and cleans up, with no special handling for a broken pipe. When the reader of standard output closes its end, the next write raises SIGPIPE. The default action of that signal terminates the process, so the remaining test files never get executed or logged and the status is the signal's, not ours. The simplest fix is to ignore SIGPIPE at the top of main, before curl starts. Writes to the dead pipe then fail quietly and the run goes on, and the log file stays the durable record. I prefer this to catching write errors at every output site. It also keeps the process from being killed by a signal in that case, though I should check whether curl has its own handling for SIGPIPE on sockets.

The test builds a script of 200 `statement ok` records against an unreachable URL, so each one fails. It pipes stdout through `head -c 1` under bash. Using PIPESTATUS[0], it asserts that the runner's own exit code is 1, then counts exactly 200 "FAIL " entries in the log.